The test helpers carry small single-use wrappers that add indirection without earning it. In the fading-law test, a free helper builds a SIM for one parameterized test and is called from exactly one place. It should go, with the setup written inline so the test reads top to bottom. Behaviour and coverage must not change.

Right now `Configure(carriers, param)` makes a SIM, sets `nf`, and writes `param` into `fsf_prob`, `fsf_tau` and, truncated, `fsf_num`. It has exactly one caller, `CountAndSubcarrierRatesLieWithinFiveStandardErrors`. So the name hides three assignments that are needed to see which field each model actually reads. Inlining them next to `c.nf` and `c.param`, with a short comment saying param feeds `fsf_prob`, `fsf_num` or `fsf_tau`, keeps the one-param-for-all-models trick visible where the LAW_CASE values are consumed.

I'll keep the `int32_t(param)` truncation exactly as it is, since the num cases rely on it. I'll also keep `std::make_unique<SIM>()`, so a fresh SIM is built for each parameter.

This goes along with similar tidying elsewhere. A file-scope `current` becomes a function-local static. The `Entries` helper gives way to direct vector constructions, and the settings become an array. Nothing new needs testing: the parameterized cases should pass unchanged, and that is the check that the inlined setup matches the old helper.